When CInfoZip::ExtractAll unpacks an archive whose entries carry their own Unix permissions, a restrictive recorded mode can leave extracted files unreadable to group and others. The web server and every other user of the installation need to read these files, so they must always end up world-readable.

Today, when an entry has permission bits recorded (unix_mode & 0777 is non-zero), ExtractAll masks them with 0755 and ORs in 0600. That keeps group and others from writing, but it only guarantees read access for the owner. An archive entry stored as, say, 0600 or 0700 comes out unreadable to the web server and to the other users, even though they all read these files. Forcing the owner's bits alone is not enough here. The fix is to OR in 0644 instead, so read access for everyone is always present. The 0755 mask stays, which keeps group and others from ever writing and keeps execute bits where the archive asks for them.

The fallbacks are not touched. If there are no recorded bits, a regular file being replaced keeps its current mode, and a new file gets 0644. A test should check that an entry recorded as 0600 extracts as 0644 and one recorded as 0700 extracts as 0744. It should also check that an entry recorded as 0777 still ends up 0755. The actual result may also depend on the process umask, depending on how the file is created, so that path probably needs a look.